The per-16-byte string scan classifies each byte with three separate checks: quote, backslash, and control byte. It sits on the hot path of string parsing, so it should do less work per chunk. Its result must stay exactly the same for every possible byte value.

Right now string_special_lanes loads sixteen bytes and ORs three lane masks. The masks are equality with '"', equality with '\\', and a zero test after masking with 0xE0, which catches bytes below 0x20. I notice '"' is 0x22, which is 0x20 with bit 1 set. If I XOR every byte with 0x02, the quote becomes 0x20. A control byte stays a control byte, and nothing else lands at or below 0x20. So one unsigned less-or-equal against 0x20 covers both the quote and the control bytes, and only the backslash needs its own equality check. The comparison has to be unsigned, because bytes 0x80 and above would be negative in a signed char vector. That is why I use an unsigned vector type loaded with memcpy, and bit_cast the results back to arch::Bytes16.

This kind of trick can silently misclassify a byte, so the test should be exhaustive. It should put each of the 256 byte values into every one of the 16 lanes, with 'a' as the filler. Then it checks that top_bits of the result is exactly that lane's bit when the byte is special, and zero otherwise. That covers 0x20, 0x22, 0x23, 0x7F and the high bytes.